The register table list in TRegistroTabla leaves empty room to the right of its columns when it is wider than they are, while the names column stays cut short. The names column should fill the list's remaining width so the names show in full.

In construir, TRegistroTabla sizes each column to at least 72 pixels or its computed width, hands m_fuente to m_lista, and sets a minimum width of 360. Column widths stay fixed after that. When the list is wider than the sum of its columns, the extra room sits unused past the last column, and that last column holds the names. Long names get truncated even though space exists right beside them.

I'll reach the view's horizontal header and turn on setStretchLastSection, which needs the QHeaderView include. Qt then gives the last section whatever width the others leave over, and it keeps doing so as the list resizes. That is simpler than recomputing widths in a resize handler. It keeps the computed widths as the floor for the other columns, and it still applies if the list grows later. A test should check that, in a list wider than its columns, the last column reaches the viewport's right edge.